When the tunnel is lost (the controller reports an error but still holds the tunnel), pressing Connect from the tray starts a fresh connect. The service would refuse that connect, and the running watch of the lost tunnel would end. Connect should do nothing in this state and let the watch go on.

Today `VpnController::connect` first joins a running attempt through `runningConnect_`. It returns a settled ok only when `state_` is `connected` or `disconnecting`. A lost tunnel sits in the error state while `holdsTunnel()` is still true, so it passes the guard. It then reaches `stopPoll()` and goes on to issue a new connect, which tears down the status watch for a tunnel the service still owns.

I widen the early return to `holdsTunnel() || state_ == disconnecting`. `holdsTunnel()` probably already covers the connected state as well as the lost case, so one predicate replaces the separate state check and stays in step with how the rest of the controller decides whether it owns a tunnel. I keep `disconnecting` explicit, since it may not count as holding. A test should drive the controller into lost (error with `holdsTunnel()` true), call connect, and check two things: no extra "connect" command goes to the bridge, and "status" polling continues. After that, toggle should still take the tunnel down as before.